The "Claude helper" row in the running_data test table for TestDesktopApps is wrapped differently from what the project's formatter produces. That makes format checks flag the file and adds noise to later edits. The row should follow the standard formatting, and the test data should stay exactly the same.

In running_data, each QTest::newRow entry streams a process name, an argument list, a DesktopApp value and an expected boolean. Most rows fit on one line. The "Claude helper" row is longer because it passes QStringList{u"--type=renderer"_qs} instead of none. Right now it breaks after the argument list and aligns the continuation under the first streaming operator. The formatter probably wants something else for an overflowing chain: newRow(...) alone on the first line, then every << operand on one indented continuation line.

This is a layout change only. The name "Claude", the renderer argument, DesktopApp::claude and the expected false all stay the same, so the test still checks that an Electron helper process is not counted as the running Claude desktop app. I will reflow this single row to the formatter's output and leave the rows around it untouched, since they already fit. No new test is needed, and the existing data rows should pass unchanged.